When a generated argument value wraps across lines, the reader keeps the line ends and indentation as part of the value. The generator indents each continuation line, so a wrapped value drifts further right on every save. Such a value should read back as a single line.

Today SplitArguments splits the text at top-level commas and keeps each piece exactly as written, newlines included. The generator indents every further line of a multi-line value, so what gets read back already carries that indentation. Writing it out again adds more. The value grows on every open and save round trip. I want a run of whitespace that contains a line end to turn into a single blank, while whitespace within one line stays as it is. Since no C token except a comment crosses a line end, and comments are already stripped, this cannot break a token. I'll do it per piece after splitting, so the splitting logic stays as it is. Whitespace before a comma still stays inside the piece. That is probably trimmed later, but it needs a look.

The test takes the period argument PERIOD_TICKS(100, 2) in the full fixture and rewrites it so the 2 sits on an indented next line, with blanks before the comma. It then checks that the value reads back as "PERIOD_TICKS(100, 2)". Separately, the saved-text helper in the tests should strip every "Generated on" stamp, not just the first, because both source and header templates carry one.